The colour-depth warning dialog (TfrColCheck) and the "処理中です..." progress window both show the normal title-bar buttons. Users can minimize, maximize or close them, though both are fixed-size notices that should stay put and behave like their plain-caption counterparts. They should show only the caption, with no title-bar buttons.

The TfrColCheck constructor sets the object name and the "警告" title, then calls setFixedSize(345, 112) and lays out labels at fixed positions. Nothing touches the window flags, so the platform's default decorations stay. Resizing is already blocked by the fixed size, but minimize, maximize and close are still offered, which makes no sense for a fixed-layout warning. TfrProgress has the same gap: it is non-modal and fixed at 259×39.

I could fiddle with Qt::WindowFlags in each constructor. Instead I'll have both dialogs call a shared foundation helper, TitleButtons::removeAll, so the flag logic lives in one place and other forms can reuse it. The call goes before setFixedSize. Flag changes can re-create or hide the native window, so it must come before the dialog is shown. I still need to check whether closing through Escape or the dialog's own buttons keeps working. A test should build each dialog and assert that the minimize, maximize and close hints are cleared while the title text remains.